The column-length limits for customer text fields currently live inside the customer import format and cover only the Customers columns. Service-address columns have no limits, so values that are too long can slip through. The limits should live with the customer record itself, so any code that writes customers can check them.

Today `CustomerImportFormat::fieldSize` holds a static hash of Customers text columns and their lengths, for example Title at 20 and CompanyName at 100. It returns 0 for any unknown column, which means no limit. The import's `checkSizes` uses it to reject over-long string values with `kFieldTooSmall`. The table has nothing about file formats, yet it sits on the import struct. It also has no entries for the CustomerServiceAddresses columns (SAddress1–3, SSuburb, SCity, SPostCode), so those are never checked.

I'm moving the table into the customer record code as a free function, `customerFieldSize`, declared next to `defaultCity`. I'm adding the service-address columns at the same sizes as their correspondence counterparts. I'm deleting the static member and its declaration rather than having it forward to the new function, so there is only one source. `checkSizes` then calls the new function and includes the customer record header. Unknown columns still return 0, as before. Other callers of the old member probably need updating too, so I'll search for them. A test should check that SAddress1 now reports 100, that SPostCode reports 20, and that an unknown column still reports 0.